The number parser `parseNumber` is a single long function. It trims whitespace, reads the sign, and then runs either an inline integer-only path or the decimal path, all in one body. This makes the integer and decimal rules hard to read, review and change on their own, and the function is getting unwieldy. I want it restructured so that each syntax lives in its own clearly documented unit, while `parseNumber` keeps only the shared trimming and sign handling. Its signature must not change, and so must its results for every input, including the overflow and empty-digit rejections.

Today `parseNumber` strips leading and trailing spaces and tabs and rejects a size that is zero or above 64. It records whether the first character is '-', and steps past a leading '+' or '-'. When `integerOnly` is set, it accumulates digits into an `std::int64_t`. It rejects any non-digit, and it stops if another digit comes after `v` has exceeded `(max - 9) / 10`. Then it negates the value and writes both `intValue` and `value`. Otherwise it falls through into the decimal parser, with its mantissa, fraction and exponent handling. The `isDigit` check is a lambda local to the function. The whole body is one branch-heavy block, and the comment describing the decimal grammar sits in the middle of it.

The need here is structure, not behaviour. I plan to move the integer branch and the decimal branch each into its own `inline` function in the anonymous namespace. Each takes `text`, `size`, the index already past the sign, the `negative` flag, and the two output pointers. `isDigit` becomes a namespace-level inline function so both helpers can share it. `parseNumber` stays outside the namespace with its public signature. It keeps the trimming, the size bounds and the sign detection, and then dispatches with a single conditional. I prefer passing the sign position and flag over having each helper re-read the sign. That keeps the sign logic in one place, and each helper's contract becomes "digits start at `i`". Splitting on the `integerOnly` flag matches the seam that already exists in the code, so no logic has to be rewritten.

The edge cases must carry over exactly. If there is a sign but no digits, `i == size` must still return false in the integer path. The decimal path must still demand at least one digit. The overflow guard compares `v` before multiplying, which caps accepted integers just below the full int64 range, and I keep that comparison untouched. The `i` computed in `parseNumber` is `const`, so each helper has to take it by value and advance its own copy. The closing `} // namespace` has to move below the new helpers, so they stay internal while `parseNumber` remains external. The `QByteArray` overload just forwards, so it should need no change.

Tests should pin down a broad set of cases. For the integer path: "+", "-", "  42\t", "-0", digits with trailing junk, and a value near the overflow guard being rejected. For the decimal path: forms with and without fraction and exponent, a lone ".", and the `intValue` clamp to 0 when the result is out of range or non-finite. Inputs longer than 64 characters after trimming must still fail.